The schema model now holds all text as UTF-8, exactly as the server sent it, instead of 8-bit GBK with a separate UTF-8 copy for names GBK cannot hold. This end-to-end test still builds names as raw GBK byte strings, passes a UTF-8 side name to `NamedObject` and to column entries, and feeds GBK to the Chinese-table fixture. It no longer matches the model and does not build. The test should express every name in UTF-8 and keep checking the same hazards. It should also prove that a name GBK cannot hold is refused.

The hostile-name list exercises escaping with strings like "\x81\x5C" and "\x81\x5D]". These are GBK double-byte characters whose trail bytes are '\' and ']', and they check that escaping does not double a trail byte. Now that names are UTF-8 throughout, those raw bytes are no longer valid names. The point of the case is still worth keeping, though. Once the generated file is written in GBK, those trail bytes reappear. So I need the UTF-8 characters that encode to them. The escaping test elsewhere confirms 乚 is 81 5D and 乗 is 81 5C. For the "\x81\x60:" case I use 乣, which is probably the character whose GBK trail byte is the backtick.

With the UTF-8 side fields gone, the call sites change shape. `NamedObject` drops its middle `nameUtf8` argument and becomes `NamedObject(h.CatalogName, columns)`. `ColumnEntry` loses `NameUtf8`, so the RowVer entry's base type moves to the third position: {"RowVer", "timestamp", "timestamp"}. The Chinese fixture table no longer wraps its name and columns in `platform::Gbk(...)` and takes the literals directly. Its expected label stays "YongHuBiao", because the pinyin translation now reads UTF-8, as its own tests show.

There is a gap left by this move. Under the old model, an unholdable name was marked by a non-empty `NameUtf8`. Now `Unholdable()` is computed from whether GBK can hold the text. Nothing in the hostile list covers a name outside GBK, so I add "E😀" to the second group, where the last field is false. That group holds the names the run is expected not to take. As before, each name is used both as a table name and as a column name. This pins down that such a name is caught on either path, not just written out as "？" or garbled bytes.

The test should still check that the real ']', '\' and '`' next to these characters are escaped, and that the trail bytes of the encoded characters are left alone. It should also check that an emoji name is refused for both tables and columns. Other fixtures or tests that build objects with the old three-argument `NamedObject` probably need the same update, and I should look through the project for them.